Systems that charge the battery through PWM controllers get credited with the panels' full rated power, but a PWM controller ties the array straight to the battery. The panels then work at the battery's charging voltage and deliver less. The generation table overstates the output, and the solar analysis says nothing about the array falling short of the required power. Users want to see a PWM share per month in the generation table, with an explanation under it, and a shortfall explanation in the analysis window. Both should also appear in the written reports.

Today the generation window's grid in the demo has 11 rows, ending at Кпроизв., and the report lists it as "grid 11x7". The note text ends with the usual "о.е." coefficient descriptions. The solar analysis window shows the stored power, the required power note and, when a tilt search was done, a chart, and it writes 12 or 15 report entries. Nothing on either window mentions the controller type. A demo variant charged through PWM therefore reports the same energy as an MPPT one. That is wrong: the array is pinned to the battery's charging voltage, so it yields roughly strings times Imp times 27 V on a 24 V bank instead of its rating.

The demo is the fixture these window tests use, and both of its variants charge through PWM, so both windows must show the new information there. In the generation window I expect one more grid row, "Кшим., о.е.", below Кпроизв. That makes 12 rows and "grid 12x7" in the report. For April the demo's nine 8,2 A panels at 27 V give 1992,6 W of 2700 W, which is 0,738. The test should pin that figure as well as the header cell. A label under the table carries the reason, and it should mention 27 V. The form exposes it as pwmNoteLine(), and it must be visible for the demo.

In the report, the note block should still start with the Wсут. explanation. It must include the description line of the new row followed by "\r", and end with the table's pwmNote() text plus "\r\r". I take that from form.table() rather than retyping it, so the wording lives in one place. The helper pwmNoteLine() used inside the report test builds the row's note line. I still need to check that it exists among the test helpers and matches what noteLines() emits.

The analysis window gets pwmShortfallLine(). For both demo variants it must be shown, and its text must start with "ШИМ-контроллер подключает массив прямо к АБ". That line is written to the report as its own text entry at index 10. That raises the count to 16 with a search and 13 without, and moves the chart picture from index 11 to 12. Asserting s[10] equals "text: " plus the label's text plus "\r\r" ties the report to exactly what the window shows. The other indices the test checks (1, 3, 5, 7 and the final export note) keep their values. So the line has to go in after the summary grid and the notes, before the chart.

I considered correcting Wсут. silently and adding no row. But the user could not then tell why the output dropped, so a visible share row and an explanation are better. I also considered raising the required power in the analysis itself instead of reporting a shortfall. The selection tests keep additionalPower at zero and okRefusal unchanged, and report the shortfall separately. That keeps the existing rule intact and only informs, so the window does the same.

The edge cases mostly sit in the computation tests. In a hot month the derated maximum power caps the PWM figure at a share of 1. A panel type without its operating point refuses instead of guessing. Without PWM the grid stays at 11 rows. Here I only need to make sure these window tests reflect the demo's PWM case and that the report ordering stays stable.